Saving a part under a code that is being defined for the first time should be all or nothing. If writing the part fails, no brand row for that code may stay behind, and the form must stay in add mode with everything typed still there. Deleting a part must be all or nothing as well.

Today `kaydet` is one long function. It reads each box, refuses with `Bilgi` and a focus call, then checks in `MarkaBilgileriTablosu` whether the code is defined. When it is not, it asks and enables `MarkasıKutusu`, and later it writes. Because the checks and the writes are mixed together, it is hard to see what one save stores and to put it all under one transaction. The brand row for a new code probably gets written apart from the part, so a failed part insert can leave it behind. I also still need to check how `sil` handles a failure part way through the deletes.

I will split the work. `kayıtDenetimleri` runs every check and returns an optional `Kayıt` holding the code, the texts and `markaTanımlanacak`, which is true when `MarkasıKutusu` is enabled and the code is not yet defined. `kaydıYaz` then writes the brand row and the part together and rolls both back on error. A file-local `reddet` folds each refusal into a single return, and it moves the focus only when the box is enabled. That keeps the old guard on the brand box and extends it to the others. The case where the code is undefined stays a bare return of `std::nullopt`, with its own prompt.

Tests should pin down several things. An existing code with an empty brand is refused with "MARKASI boş bırakılamaz!". When a trigger blocks the part insert, no brand row for code 77 remains, `Çerçeve2` stays enabled, and the typed texts survive. When a trigger blocks a delete from `DegisenNoBilgileriTablosu`, the part row and its list entry remain.